The main window now needs a source for its holiday and calendar-file marks in its services. The window-placement test still builds it without one, so the window has nothing to mark with. The test should give it marks the way the other GUI tests do.

The test WindowPlace.MostOfTheScreenAtFirstThenWhereTheUserLeftIt fills a LunariaServices with messages, fonts and settings, then makes a frmLunaria from it. The window is probably changing to take its holiday catalog and .ics reader from a marks entry in the services. Without that entry, this test leaves marks unset. The other GUI fixtures are getting the same kind of entry: WindowTest holds a TestSources member and points services.marks at it.

I'll do the same here. A local const TestSources is declared next to the fakes, and services.marks points at its marks. The testsources header gets included. The object has to live as long as both windows the test creates, so it sits at function scope before services. It is not a function-local static, which the non-window tests use. The placement checks themselves don't change. What counts is that the windows still construct and remember their geometry with real mark sources attached.